The two-qubit phase and Y gates (cy, cz, cp) run slower than they should on large registers. Each per-element write assigns a whole complex value built from two separately computed doubles. That pattern stalls store forwarding on every element. We want these kernels to write amplitudes without that stall, so they match the single-qubit gates that are getting the same fix. Results must stay bit-for-bit identical.

In cy, cz and cp, each lambda builds a fresh Complex64 from two separately computed doubles and assigns it into the state vector. That covers the cy pair lambda writing out[j] and out[i], the cz lambda flipping signs through flip_sign, and the cp lambda rotating by c and s. The compiler assembles such a temporary on the stack and reloads it as a single 16-byte value. The two 8-byte stores then cannot forward into the wide load, so every element stalls. The walk helpers now provide walk::put, which stores re and im separately. The single-qubit paths (copy_pairs, update_upper, rz) are switching to it, and I am bringing these three kernels in line with them.

Assigning field by field inline would also work. Using the shared helper keeps the reason documented in one place and stops the pattern from creeping back. The arithmetic stays exactly as it is, including the odd 0.0 and -0.0 multiplies in cy, which probably exist to keep signed-zero and NaN behaviour. So results should be bitwise unchanged. One edge case: cp reads a = v[i] before writing, and cz reads v[i].re and v[i].im as put's arguments, so in-place updates stay correct. Tests should compare state vectors exactly, including signed zeros, for control == target and for control != target. Any remaining whole-Complex64 stores elsewhere in this file still need a look.